The rotary knob styling is copied line for line into three components: the object strip, the main editor and the global tap drawer. Every knob in the editor should share one definition of this look, so that a change to the knob style is made once and the knobs cannot drift apart.

Today ObjectStripComponent::setupKnob does its own styling. It sets the look and feel first, with a comment saying this is so the value box is created by the shared look and feel. It then sets the RotaryVerticalDrag style and a non-read-only 48 by 12 text box below the knob. It colours the text in textSecondary, makes the outline and background transparent, and turns off the scroll wheel. GlobalTapDrawerComponent::setupKnob and CorvaneEditor::setupKnob repeat the same block. I am moving it into one free function, styleRotaryKnob, in the helper file that already holds styleLabel and paintToggleButtonBg, and each setupKnob will call it.

The order matters. The look and feel has to be set before setTextBoxStyle, so the helper keeps that order, and its header comment records why. Any per-knob settings go after the helper call. In CorvaneEditor that means thumbColourId is still set after the call, so it is not overwritten. A test or visual check should confirm that the knobs look the same and behave the same as before.